Maps drawn with the `draw` command show none of the new annotations (grid numbers, title, storm names, legend and so on) unless the settings file turns each one on. Interactive drawing should show them by default, while batch runs keep their current output unless configured otherwise.

Today `drawCommandDefaults()` returns an empty list. Its comment says every product the map has is chosen by the settings file, and that a product which `draw` shows by default and batch mode does not gets its key here. The annotation keys are now that kind of product. The `[Annotations]` section and its rules are being added to the settings checker, and `JobSettings` gains an annotations member. So this function should build a vector of `SettingOverride` and fill it from the annotation module with `addAnnotationDefaults`. I will not list the keys here. Keeping the key names and default values in that one module means the draw defaults and the first-run writer (`writeAnnotationDefaults`, which the interactive session calls when the language choice is pending) cannot drift apart.

I also need to include `config/annotation_settings.h`. I should check that these overrides still give way to explicit command-line values, and probably to values set in the file. How they are merged still needs a look. A test should pin down that `draw` with no annotation keys in the file turns the annotations on, that batch mode stays off, and that an explicit setting wins.